The log checker needs to report several new kinds of findings: dates whose day/month order is unclear (by day, by clock, or for other logs), logs that were not used, numbers that look miscopied, column numbers, and links that loop back on themselves. The command-line help also needs one more entry about numbers. Each of these needs a localised text like the existing findings. Some checks also build their list of values at run time rather than writing it out at the call site, and they cannot pass such a list to the formatter today. Existing calls must keep working and stay fast, because findings are made by the ten thousand.

Today `CheckTexts` reads every template once and stores it in a flat table. `slot()` puts the finding ids from `HeaderLines` up to `ReportFolderHoldsLogs` first, then the help ids from `HelpPurpose` on. The constructor loops over the same two ranges, with `ReportFolderHoldsLogs` and `UnknownOption` written out as their ends. If I append new findings after `ReportFolderHoldsLogs` and a new help id after `UnknownOption`, every place that names the old last id has to move together. If one is missed, the help texts land in the wrong slots. So I will mark each range's end with an alias, `LastFinding` and `LastHelp`, and make `slot()` and both constructor loops use those aliases. The next addition then only touches the enum. The help range still starts at 1300, so its ids do not shift. The string table must hold texts for the new ids in every language, and that still needs a look.

`format` and `lineFinding` take a `std::initializer_list`, and one cannot be built from values gathered at run time. I will make `std::span<const QStringView>` the real parameter for the public pair and for the private `formattedSize` and `formatInto`. Inline `initializer_list` overloads will forward to the span versions. Braced calls keep resolving to the `initializer_list` overload, because in C++20 a span has no `initializer_list` constructor, so existing callers need no change. Inside `lineFinding`, the `{lineNumber}` passed to the private helpers becomes an explicit span of one element. Element access changes from `begin()[i]` to span indexing with a `size_t` cast. Both paths still size the result exactly and allocate once.

Tests should check several things. Each new id should load a non-empty template. The existing help texts, `UnknownOption` in particular, should still come out right after the finding range grows. `format` should give the same result whether the values are passed as a braced list or as a span. A marker without its value should still stay written as "%N". `lineFinding` should still prefix "Line N: " correctly.